The simulated modem's mute is meant to imitate a modem that has hung, yet a muted modem still reacts to bytes that arrive outside command mode, for example while it is receiving voice. It should answer nothing at all, so the hang-up test really covers a modem that has stopped responding.

Right now `muted_` is checked only in `commandLine`, after the command has been recorded. Every byte in `input` still runs through the per-state switch. In `Dialling`, `Receiving` or `Transmitting`, the state machine can still handle a DLE escape, change state and reply before any command line is formed. A muted modem mid-call can therefore still acknowledge an abort, which does not match "stop answering anything". The check belongs at the top of `input`, ahead of the state switch. Each chunk is still pushed onto `commands_` so tests can see what the line sent. The check in `commandLine` goes away because that path is no longer reached while muted.

The recorded entry is now the raw chunk and not a parsed command. `received()` lookups against a muted modem probably need to allow for that. I'm adding a locked `receiving()` accessor, and the hang test waits on it after CONNECTED before calling `mute()`. That way the mute hits the receive state and not the window before it, which pins down that the drop still ends the call without hanging.